A series shot with the shooting clock (Shoot > Timed Series) exports to CSV exactly like an untimed one. Nothing shows which window each shot fell in, how far into that window it came, or that it was late. A late shot keeps its real score in the score column but counts 0 in the total, so anyone reading the export cannot tell why the total looks wrong. The shot list export should carry each shot's window, its time in that window and whether it was late. Every row should still have the same number of columns as the header.

The CSV export writes each shot as ten shot-list columns. Then come the hold figures, eight empty group columns and the phase columns, all taken from the stored trace and the analysis. The total row writes the total text, the empty hold figures, the group columns and the phase means. None of this looks at the timing that a series now stores. That timing is a drill, plus for each shot a window, a time in milliseconds and a late flag, and it is written to the series file in a [Timing] section and read back from it. So the store knows which shots were late, and the total already counts them as 0, but the export hides both facts.

I want to append three columns at the end of every row: the window, the time in that window in seconds, and a late flag. Putting them last keeps every existing column where it was, so scripts that read by position still work. The tests will just see three more trailing commas. The header gets ",window,time_in_window_s,late" added after kCsvAnalysisColumns. Inserting them next to the time column would read more naturally, but it would shift every analysis column, and I'd rather not do that.

A small helper, TimingColumns(store, i), builds these cells. If the store is not Timed(), it returns three empty cells. If the shot's window is negative, the shot was fired before any window opened. The window and time stay empty, but the late flag still prints, because such a shot counts as late. Otherwise it prints the window plus one, since people count windows from 1, the time divided by 1000 with two decimals through Fixed, and the late flag. The total row always gets three empty cells. A series-level window or time means nothing, and the late shots already show in the total's value.

Some edge cases. An untimed series must give empty timing cells, not zeros, so that "no clock" and "window 1 at 0.00 s, on time" stay distinct. The pre-window shot needs its late flag but no fake window. The shot index passes straight to ShotTiming. That should be fine as long as the store holds timing for every shot up to ShotCount(). This probably holds, because the file reader caps timing lines at the number of shots, but it is worth a check.

The existing expected strings in the tests all need three more commas: ",,," on shot rows and on total rows alike. That covers the stored-series test, the output-file test and the named-pipe test. The check that every line has as many commas as the header already guards the column count, and I keep it.

A new test should build a timed series with three shots. The first comes before any window and is late, the second is in window 0 at 1230 ms and on time, the third is in window 1 at 8040 ms and late. Then write it with SeriesFileIo and export it. The rows should end ",,,1", ",1,1.23,0" and ",2,8.04,1". The total row should show only the one counted shot, "9.7", end with empty timing cells, and the late shot's own row should keep its real score. That pins down the 1-based window, the seconds rounding, the pre-window case, and that timing survives the trip through the file.